When reading a netlist in its reduced (not full) mode, a placement that says "rotation": 0 or a "mirror" that isn't true is still kept as a key. These are defaults and should read as absent, so that netlists which differ only by them come out equal, including when keys repeat.

In the Handler, a value delivered in the PlacementValue slot is always stored with insert_or_assign, whatever the reading mode. So an explicit zero rotation or a false mirror survives into the Placement, and the result differs from the same netlist written without those defaults. I want the reduced mode (when full is false) to drop them. The rule is that rotation is kept only if it is a number other than 0. Because I use value_or(0.0), a non-number rotation such as a string or an object also counts as absent. Mirror is kept only if as_bool gives true, so 1, null or an array drop out. Full mode keeps everything as before.

I erase the key instead of just skipping it. With duplicate keys the last one must win, so a later "rotation": 0.0 has to cancel an earlier 90. Moving the PlacementValue case label next to Extra changes nothing in behaviour. The connectivity helper used by the tests needs the same filter, so that both readers are compared on equal terms. The tests should then cover zero, repeated, non-numeric and non-boolean values.